A phonebook whose reported index range starts at 0 isn't covered by the AT tests. On a SIM phonebook an entry stored at index 0 must be kept when entries are listed. Adding an entry must still take the lowest free index, counting from 1. This should be pinned down so it can't regress.

The AT phonebook tests load a book from a +CPBR range reply plus entry lines. They check which entries are emitted and which AT+CPBW command an addition sends. Right now they only use ranges that start at 1, so nothing shows what happens when the modem reports (0-3). The two rules in play are that an SM entry at 0 is a real entry and must be listed, and that the free-index search for an addition starts at 1, not at the range's lower bound. The 3G USIM variant treats index 0 differently: it drops the entry there. So the two behaviours can easily get mixed up in a shared path.

I'll add a test in the style of the existing ones using BookFixture. It loads range (0-3) with entries at 0 and 2, and expects exactly those two entries to be emitted. It then clears what was sent, adds "112"/"SOS", and expects AT+CPBW=1. Index 1 is free and below 2, so the command pins the search start at 1 rather than after the highest used index.